The message composer has several gaps. The TO, CC and BCC buttons are permanently disabled, so recipients cannot be picked from the address book. Find is only a bare prompt. Typing a font size such as "12" probably leaves "2" in the body. Walking the font list with the arrow keys stops after one step. When a signature or sending account is removed or renamed, an open composer can keep a choice it no longer shows. Sending with no account at all just fails. Each of these should behave sensibly, so composing and sending work without surprises.

Today the header builder in TNewPad creates the TO, CC and BCC tool buttons and disables them, with a comment that the quick addressee book comes later. The address book dialogs now exist, so each button should open TQuick on its own page. I pass the page (TQuickLists::To, CC or BCC) into the field lambda and connect the click to a new OpenQuick(page). That function loads the three current field texts into the dialog, shows the requested page, and writes back whatever the dialog applies through its Applied signal. The opener should take its rows from the live address book pages when they exist. After the To page closes I run RecipientDefaults, as happens for a To typed by hand.

Find currently calls QInputDialog::getText and does a single forward search through findText_ and FindNext. When nothing matches it shows a prompt. The reader pad's Find is simply disabled. Both pads need the same search, so I connect Find to Finder()'s TBodyFinder::Open in both and drop FindNext, findText_ and the QInputDialog include.

The font and size combos both go through MergeFormat, which, going by the new comments, returns focus to the body. For the size list this is wrong. currentTextChanged fires on every keystroke, so "1" is applied and focus probably leaves before "2" is typed. I apply the size with SetUndoText and mergeCurrentCharFormat directly, keep focus in the list, and send focus to the body only on activated. For the font list, a mouse pick should still go back to the text, but a keyboard step should stay in the list so the next arrow keeps walking. I install an event filter on fontList that sets fontKeyDown_ on KeyPress and clears it on KeyRelease. While the flag is set I merge without moving focus. On release I call ShowSelectionFont, which I split out of SelectionFeedback, so a key that chose nothing does not leave a stray family name in the list.

FillSignatures already keeps the chosen signature when it still exists. When the name has disappeared, the box falls back to "No Signature" while the record still names the old one, and the send would add a signature the user cannot see. So when the text changed and we are not creating, I write the shown caption into item->Signature and start SaveTimer. Servers get the same treatment. The filling moves into FillServers(accounts, wanted): it sets creating_ while it works, selects the wanted account or falls back to the first, and then stores the shown name in item->Server. The public no-argument FillServers refills from Host().SmtpAccounts() while keeping the current text, so the opener's AccountsChanged can refresh every open composer.

In Send, I first call Host().OpenEditorWhenNoAccount(), so a user with no account gets the editor and may create the account this message uses. I then refill the servers from the current accounts instead of only resetting to index 0 when the text is missing. That covers an account made, renamed or removed while the window was open. The empty-accounts error stays. A POP3-only account still counts as "no SMTP account".

Tests should cover these cases. A composer should still stay open when the only account has no SMTP server. The signature count should reflect the file's rows. The record's Signature and Server should follow a removed entry to what is shown. The To/CC/BCC buttons should be enabled and fill the fields from what the dialog applies.